The bars host calls out to handlers and host operations (reading the host's ribbon defaults, closing popups, dropping menus, activating a bar) that may free a bar, the ribbon or the whole host. The code keeps going afterwards and touches freed objects. Callers need a reliable way to learn that such a step freed the host or bar, so they can stop cleanly. A host that goes while one of its dialogs is still open should also give back the dialog locks it holds, so the shared lock is not left stuck.

Today TBar::ApplyProp_To_RibBack takes the ribbon layout pointer first and then calls H->GetDefRibProp directly. If that handler frees the ribbon, the bar or the host, the method goes on writing through a dangling layout and reading the bar's properties. It returns nothing, so its callers cannot tell either. TBars keeps a private FLifeToken, but the tools list and other parts that call through the host interface cannot see it. Because neither part is a QObject, a QPointer is no answer.

I will move the life token into the host interface base as HostLifeToken, so the tools and the bars share one way to watch the host. I will also give TBars a small CallHost that runs a step through CallOut and reports whether the host still lives. ApplyProp_To_RibBack becomes bool. It still returns true when there is no ribbon or layout, since then there is nothing to do. It returns false when the call-out freed the host or when IsBarAlive fails for the bar. After the call it looks up the layout again, because the ribbon may have been freed or replaced, and it returns true if there is no layout by then. Every caller has to check the result, and so does ActivateBar's path. I will document that the host may free itself there.

For the dialog lock, I will count this host's starts in DropDownDialogLock per host. That count stays valid even after the host leaves drop-down style, and DestroyBars gives the starts back. A fresh start or a finish sets the lock anew and clears the counts held so far. Tests should free the host inside GetDefRibProp and check that the method returns false without a crash. They should also destroy a host in the middle of a dialog and check that the lock is released.